Sending the global settings to the device can fail without anyone being told. When the MIDI port refuses to write a frame, the error is dropped, and the user thinks the download worked. The global download expects no answer from the device, so nothing else catches the failure. The port's failure has to reach the user.

SendSysEx in this header returns void. It flushes input and then writes the F0..F7 frame with timestamp 20, throwing away whatever WriteSysEx returns. Its comment says that is fine because the answer wait catches a frame that never left. That holds for exchanges. The global download is different: it waits for no answer, so a refused write disappears. I'll have SendSysEx return the port's result instead, negative when the frame did not leave, and 0 for an empty frame. It should not report the error itself, because exchanges would then show two boxes, one from the send and one from the failed wait.

DownloadGlobals will check the result itself. Probably it keeps the first failing result and shows it through CheckPmResult, which puts up a "MIDI Error... !" box. Callers that ignore the return value still compile. The comment here needs to describe the new contract. A test should check that a port returning a negative result from the global download brings up one error box, and that an exchange shows none from the send.